For client-side-decorated windows with invisible margins (such as drop shadows), window captures now start at the visible content. The cursor position we report for such a window still counts from the window's outer edge, so the drawn cursor lands off by the margin. It should line up with the captured picture.

XFixesCursorSource::RootToWindow uses XTranslateCoordinates to turn root coordinates into coordinates relative to the X window's origin. That was correct while a window picture covered the whole window. ScreenSource now cuts the invisible margins away: WindowClient shrinks the rect by the insets, and GrabSource offsets the grab by content_x_/content_y_. The cursor math has to apply the same offset. Otherwise, on every window that reports such margins, the cursor sits right of and below where it belongs by exactly the left and top inset.

I'll read the insets through the same shared helper the capture side uses, and subtract only left and top from *wx and *wy. The right and bottom insets only shrink the size and do not move the origin. The call here passes no width or height. The two-argument form probably reads the window's size itself, but that still needs a look. A window without margins should read zero insets and keep today's behaviour. A test should check that the cursor at the content's top-left corner maps to (0,0) for a window with margins, and is unchanged for one without.